The test peer for Modbus answers each request right away or after a fixed delay, so a test cannot keep several answers back and then send them together at a moment it picks. We need that control to test how the master handles pipelined or bunched replies and in-flight state.

Today RawPeer::onRequest builds the reply frame and then either writes it at once or schedules it with QTimer::singleShot after delayMs. Timing therefore depends on wall-clock delays, and a test cannot say "hold everything until I say so". My plan is a public holdReplies flag next to delayMs, which tests already set directly. When the flag is on, each framed reply is appended to a private m_held buffer instead of being written. A releaseHeld() call then sends the whole buffer in one write and clears it. One write is the point: several frames arrive as one chunk, which exercises the master's stream splitting.

A holding check that comes before the delay check makes the flag win over delayMs. Calling releaseHeld with nothing held writes an empty array, which is probably harmless, but I'd check what write does with empty input. A test should hold two replies, confirm that nothing has arrived, release them, and check that both requests complete in order.